The BMP reader can only read a bitmap from a path on disk, so callers that already hold a file's bytes in memory cannot reuse it. Bitmap decoding should be usable on an in-memory buffer, with file reading built on top of it, and an oversized file should be refused up front rather than read.

Today read_bmp_file opens the path as a regular file and walks it with fread, fseek and ftell. It jumps past the header, reads the colour table and seeks to the pixel offset, and it lets short reads leave zeros behind. I want the decoding to run over a span of bytes instead. To do that I'll add a small cursor type whose position may lie past the end, where reads return nothing. That keeps the old seek-past-end and short-read behaviour: a short colour table stays zero-filled, and a cut row keeps the bytes it has. read_bmp_file then becomes a wrapper that loads the whole file and hands the bytes on. The script reader and the XM loader are getting the same bytes entry point, so this matches.

Loading the whole file needs a cap. I'll set bmp_max_file_bytes to twice bmp_max_pixel_bytes, which leaves room for the biggest pixel block plus an equally large gap before it, and refuse anything larger without reading it. The tests should pin down that the same bytes give the same result through both paths, that truncated rows and tables still come out zero-padded, and that a junk pixel offset is still passed over. They should also pin down that a file over the cap is refused while a missing file gives cannot_open.